The About box now shows this computer's key on its own line, and the Options Network page shows it too. The test that checks that the shipped language file covers every text in the Options window, the welcome wizard and the About box does not know about the key. A key is a fixed string of digits, not something to translate, so the test should not count it as missing text. The new "Key:" caption, and every other text, should still be checked so that a gap in a translation is still caught.

ShippedLanguageCoversEveryMessageAndTheWindows opens each window with the shipped language file and calls expectWindowCovered. That call takes a list of object names whose text is allowed to be something other than a message of the table. For the Options window the list holds the language folder, the font, the language list, the network cards, the peers problem, the network override and the sound. For the About box it holds the product name, Label6, version, web and mail links, system, memory and the icon. The key's display is in neither list, so once it shows a real key the check would probably report it as text with no translation.

On the Options window I am adding the widget that shows the computer's own key, OwnFingerprint, to the list. Its text is either a message of the table, when there is no key, or the key itself. On the About box I am adding the Fingerprint value. I am not adding FingerprintLabel, because its caption is translatable and should stay checked. Without a key, TAboutBox shows message M065 in the value and hides the caption, so the test would only see a message that is already covered. I am calling setFingerprint with a sample key so the caption is visible and the value holds non-message text. That way the test covers the case where the key is present. It probably also matters for whether expectWindowCovered looks at hidden labels, which is worth checking. The comments get updated to mention the key.

The test should still fail if the caption "Key:" or any other text is missing from the shipped language file. It should only let the key value and the Options key display through. A separate AboutBox test already covers layout and fonts.